Only the `process` command of tiberlan-host can run a chromatogram through libTiberlanProc.so today. It finds the library, loads it, lays out the signal, runs the processing, copies back the signal and peaks, and completes the results, but all of that sits inside the command's own run function. Other commands, such as a print job built from a chromatogram file, need the same processing with the same library lookup and should not copy it. The command's help should also say what it does and list its options, and it should show in the command summary with a one-line description.

Right now runProcess does everything in one body. A file-local libraryPath looks for the library in a fixed order: the --lib value first, then $TIBERLAN_PROC_LIB, then TIBERLAN_PROC_BUILD_PATH if that file can be read, then libTiberlanProc.so in the executable's directory found through /proc/self/exe, and last the bare name. runProcess then builds a synth::ProcLibrary and transposes m->Signal into a row-per-point, column-per-detector buffer. It calls synth::runProcessing, checks for PROC_ERR_REJECTED, transposes the buffer back, resets ChromPeak and copies in as many peaks as fit. It finishes with FormDetectorsArray and completeResults before saving. None of this can be reached from outside the anonymous namespace, so another command cannot use it.

I'll move the lookup and the processing into the host namespace as processingLibraryPath and processChrom, and declare them in a chrom_tools.h header. This file will include that header in place of runner.h. The lookup order stays exactly as it is, because users already depend on --lib, the environment variable and the file beside the executable. processChrom takes a TChromModule by reference, the library path and the ProcOptions. It returns false and fills an error string on failure, and it can hand back the ProcRun through an optional pointer. Taking the path, not the raw --lib value, lets each caller choose how it finds the library. The ProcRun goes out through a pointer and not as the return value because most callers only need to know whether it worked. runProcess will call it with a null-safe &run, then print "tiberlan-host: <in>: <why>" and return 1.

The error messages have to change. The old rejection message named the input file and added "nothing written". A reusable function has no file name to give, so it says "the processing library rejected the chromatogram (inconsistent header or method)", and the command puts the file name in front. The load failure becomes "cannot load the processing library: " followed by the library's error. Nothing is written in either case, because runProcess returns before SaveChromFile. Output text changes a little, so any test that matches the old stderr will need updating.

The edge cases should behave as before. A negative lChrom_Long gives zero rows through the std::max with 0. The field is copied into a local and never referenced, since it is packed. If the library returns more peaks than ChromPeak holds, only the ones that fit are copied. On rejection the module's signal and peaks are left alone, because the copy-back happens only after the rejection check. That matters more now that another caller may keep using the module after a failure. Also, the ProcLibrary is now created inside processChrom and unloaded when it returns. I still need to check that nothing in the run holds on to memory from the library after that. Moving the run out with std::move should keep that clear.

Registration changes as well. RegisterCommand now takes a one-line summary, "find and integrate the peaks of a chromatogram file", and a helpText function. The help text explains --out, --in-place, --lib and its lookup order, --no-filters and --no-preproc. The print command is getting the same kind of help, so command.h probably needs the extended constructor, and every other command has to be checked against it. The build also has to know that this file now defines host symbols that other units link against.

Tests should fix the library lookup order, including an empty --lib falling through to the environment variable. They should check that a rejected chromatogram leaves the module unchanged and returns the rejection message. A successful run should leave processed signal, peaks and completed results equal to what the command used to write. End to end, `process --out` should still produce the same file as before.